Some private clouds serve https with a certificate issued by their own certificate authority. Today the client only trusts the system's authorities, so version checks and downloads against those clouds fail. Administrators need a way to name, in Setup.xml, a PEM file of extra authorities to trust alongside the system's. A relative path should be taken from the folder Setup.xml is in, so the file can sit next to the config.

The setup reader already has readRawValue for pulling a key out of Setup.xml. readTransferMode trims spaces and tabs inline before comparing to "1". I want a second reader for a "CaFile" key that trims the same way, so I'm lifting that trim into a small helper and letting both use it rather than copying it. Because this value is a path, I also run it through decodeEntities before trimming, so an escaped character such as an ampersand comes back as the real path. An absent key, or one that trims to nothing, yields an empty string, and I expect callers to read that as "system authorities only". A path starting with '/' is returned unchanged. Anything else is joined to the directory part of setupPath, up to and including its last '/'. If setupPath has no slash, the path is returned as written.

Callers read it fresh on every request, like readTransferMode. The download context and fetchLatestVersion need the new argument. The HTTP client needs it through WL_CLIENT_CA_FILE, and how an empty value is handled there still needs a look. Tests should cover a missing key, a blank key, an entity-escaped value, an absolute path, a relative path, and a setupPath without any slash.